The image-store tests have grown past what they need to be. Several block tests check internal details: out-of-range word and half access, how paired blockettes count as frames during the blockette search, and where grey levels land in a raw copy. The image-file tests build damaged headers by patching bytes at computed offsets, which breaks whenever the header layout moves. I want a leaner suite that checks behaviour a caller can see. Damaged-file handling should be exercised from stored files, each with its expected error code, so the tests stay readable and stable.

The block test file checks several narrow details. One test writes words at index 3999, 4000 and -1 and a half at 3999. It expects reads at 4000 and -1 to give zero, and expects Half(3999, 1) to give 0xAABB. Another builds a plain, a paired and a delta blockette and walks FindBlockette over frames 0 to 3. It checks that frames 1 and 2 both resolve to the paired offset, with within-index 0 and 1, and that Time gives 100 plus the frame. A third encodes a grey plain blockette and expects BlocketteLength(2) to be 64/4 + 2. It also checks the raw bytes from offset 4*4 onward against the levels. Each of these ties the suite to a storage detail such as a word bound, a header size or a byte position, not to decoded frames.

I want to drop these three. The cost is that any change to how a blockette is laid out or searched breaks them, even when decoding is still correct. What they protect should mostly be reached through behaviour other tests already check. ADamagedChainEndsTheBlocketteSearch covers the search over a chain. CopyFrameAsRawWritesAPlainBlocketteThatDecodesToTheSameFrame covers a raw copy round trip, and CopyBlocketteCopiesTheWholeBlocketteOfItsFirstFrame stays. On the codec side, PairedPixelWithZeroChangesGivesTwoFramesEqualToTheReference still decodes a paired blockette into two frames. So I can also drop PairedCodesReachEveryTableChange, which hard-codes the full change table.

Two gaps need a look before I delete anything. A grey raw copy is now only covered if some other test decodes one, so I should check whether the colour round trip is enough or a grey decode check is needed. The paired frame count is now only covered if some remaining test reads paired frames through Time or Frame and not just through ColourFrame. If those turn out to be missing, the right fix is a test on decoded output, not another check on offsets.

The image-file test has the worst version of this problem. DamagedHeadersFailWithTheirCodes works out a counts offset by subtracting 4*9, 4, 128*2 and several more fours from the header size. It also searches for the byte pattern of view version 0x2000c. I would rather keep damaged inputs as stored files and drive one table over them, each named case with its expected code. The table covers a wrong version, a view version, a cut header, huge block and frame counts, bad and drive-letter extensions, a missing block file, and a short or damaged block file. The last three decide whether the image still reads or fails with kErrImageFile. The old directory walk goes away, so the KFileInfo include should go too, and the new loop builds paths with a forward slash.

The table test should pin the exact code for each case. A zero code should mean the image reads, and the short block file should read as having no frames. After the removals I should also check that fixture helpers such as Hold, AddGreyPlain and AddPaired are still used, or decide whether to keep them.